The weekly teacher-availability preparation has three gaps. It can only report that a class is short of pairs as a bare yes/no, so nobody learns which class or which day failed. When a class cannot fill a day even with every teacher available, the repetitions still run to the end before the preparation gives up. The caller also has no way to cancel a long run. What is wanted is a preparation that says which class and day were short, stops at once when no layout can ever pass, and can be stopped from outside.

Today the per-class daily test, Нехватка_пар_класса_по_дням, returns a bool, and the test's own comment says only that some class fails on some day. Подготовка_доступности_преподавателей runs repetitions, counts refusals in отказов_классов, and sets нехватка only when the number of deprived teachers exceeds T. That leaves two problems. When the per-class test is the real obstacle, the result does not say which class or day. And a class that is short even with every teacher free in every hour will fail every layout, so running the repetitions is pointless.

I am changing the test to return a small struct, Нехватка_класса, holding the class and the day. Class 0 means no shortage, and an explicit operator bool keeps the existing truthiness checks working at the call sites. Adding a separate out-parameter would also work, but it complicates every caller. Подготовка_недели keeps the last refusal in класс_без_пар. The preparation runs the test once with full availability before it starts. If that fails, it sets не_хватает_при_любой_раскладке along with нехватка and returns false immediately.

For cancellation I am adding an optional pointer, стоп, to a const std::atomic<bool> in Входы_подготовки. It defaults to nullptr, so existing initialisers keep compiling. The flag is polled once per repetition; a set flag produces остановлена and a false return. The header needs <atomic>. The header comment on the function has to list both false cases.

Callers that branch on нехватка should still be checked, so that a stop is not reported as a shortage. Tests should pin down several things:
- the exact class and day returned for a known shortage, and class 0 when there is none;
- the immediate failure with не_хватает_при_любой_раскладке and zero or minimal repetitions;
- a preset stop flag yielding остановлена rather than нехватка.